When balanced cooler matrices are used as input, the parameters log still reports "raw counts", and the depth-based warnings are computed from the balanced values rather than from the actual contact counts. The log should name the weight column used, warnings should reflect true sequencing depth, and the run should also write out depth information.

Right now `parameters_log` picks its label from `opt.inputAlreadyOE` alone. Any input that is not O/E is called "raw counts", even when `opt.weight` names a balancing column. In the same way, `call_warnings` gets `tasks.contactSums`, which are probably summed from the matrix values. For a balanced cooler those are normalised numbers, so the depth warnings are misleading. In the reader, each cooler pixel chunk carries the raw count beside its value. That lets me gather counts through a `Depth` struct (contacts, row sums, a cooler flag) while the matrix is still filled with the value.

The log label becomes three-way: O/E first, then "raw counts" when `opt.weight` is empty, otherwise "balanced (weight column …)". `call_warnings` switches to `tasks.depthSums`, and a new `write_depth` call writes the depth output per run. I still need to check that the task code fills `depthSums` through the new reader overload.

For text input, count and value are the same, so nothing changes there. Tests should pin down the three log strings, and they should check that warnings on a balanced cooler use the raw counts.